When an in-memory payload archive is built, each entry's size is checked against the 32-bit limit on its own. The total data across all entries is never checked. An archive whose entries together pass 4 GiB is still produced, even though its offsets cannot describe it. Building should fail cleanly whenever the combined entry data does not fit in 32 bits.

Right now makePayloadArchive makes one pass over the entries. It rejects any single entry larger than 0xFFFFFFFF bytes, records a PayloadEntryShape, and adds the entry's size to dataBytes. It then asks makePayloadArchiveHead for the header and appends all the bytes. Nothing limits the sum, so several entries that each fit can still add up past what the 32-bit fields probably describe. I will total the sizes first and return nullopt if dataBytes exceeds 0xFFFFFFFF, then build the shapes. A bound on the total also bounds every single size, so the per-entry check can go and the cast to uint32_t stays valid without a separate test. Summing up front also means no shapes are built for an archive that will be rejected anyway.

I will leave makePayloadArchiveHead unchanged, including any limits it already enforces on the header. Tests should check that a total of exactly 0xFFFFFFFF bytes is not rejected by this check, that one byte more returns nullopt, and that many small entries whose sum overflows are rejected too. In practice these cases may have to be driven with large buffers, or with a seam over the size.